AppState still holds per-input player state (playerState, setPlayerState, the playerStateChanged signal, clip frame rates, synced start, range-play mode) directly on itself. It should live in its own players section, like library, take, tools and inputs already do. Every consumer should read and listen through that section, so AppState stops growing as a catch-all.

Right now InputPanel connects to AppState::playerStateChanged and refreshes when the changed input matches input_. wantedFile() reads state_.playerState(input_) to decide whether the player is in disk mode before it looks up the loaded clip. The player data is moving into a PlayersState reached through state_.players(). Its signals now come from that object, so this panel has to subscribe there. Otherwise it either fails to compile or, if a forwarding signal lingered, keeps listening on the wrong emitter. The other sub-states are already reached through accessors, so I follow the same pattern rather than add forwarding shims on AppState.

The behaviour should not change. The panel should still refresh only for its own input and still return an empty URL unless the mode is ViewSourceMode::disk. loadedClip stays on AppState for now. Other users (RealClipPlayerView, the footer, the clip table, the timeline bar and the range-play switch) need the same rerouting. A test should set player state for one input through players() and check that only the matching panel refreshes and that wantedFile follows the mode.